A record file that was cut short before or inside its magic header, including a completely empty file left when a write stopped right after creation, is reported as someone else's file. It should be reported as our file, damaged, so it isn't mistaken for a foreign file that happens to share our name.

Today `Decode` returns `kForeign` whenever the input is shorter than the magic plus the version byte, or the magic doesn't match. So an empty file, a partial magic, or a full magic missing its version byte all count as foreign, the same as an unrelated file like an INI with our name. The existing test only checks cuts from length 9 upward and explicitly expects `""` to be foreign. That is why a truncated write goes unnoticed.

Calling every short input damaged would misjudge a short foreign file. I only want to claim the input when it could be the start of our magic. So if the length is at most `sizeof kMagic` and the bytes equal the magic's prefix of that length, I return `kDamaged`. That covers the empty file, since an empty prefix always matches, and the complete magic with no version byte. Anything else short still falls through to `kForeign`. The test should loop from n = 0 and expect `kDamaged` for every cut, drop the empty-string-is-foreign check, and keep the INI and text-mode-mangled cases. Callers that act differently on foreign versus damaged probably need a look.